Cleaning up after a test can leave processes running when a leftover keeps starting new ones while it is being killed. Tests also cannot ask which processes a given sandbox, such as a nested runner's, still has. Several tests also write their own executable scripts by hand. Cleanup should end such process trees, and tests should be able to check for leftovers.

Today `endStartedProcesses` kills every process that has the sandbox in its environment, except the test and its parents, and then waits for them to go. A process that forks in a loop can start a child after the kill. That child carries the sandbox too, so a single pass can miss it. I want the contract to cover processes started during the cleanup as well, probably by repeating the search until nothing is found, and I will document that. The search itself becomes public as `startedProcesses`, with zombies left out. It takes a sandbox path that defaults to `root()`. That lets the run-isolated test read the sandbox the runner printed and check that nothing it started outlives the run.

A test should pin this down with a command that sets off a setsid'd loop starting sleeps and then exits. The test then expects an empty `leftBehind`. Separately, the terminal tests hand-roll `makeExecutable`. A shared `writeExecutable` that writes the script with its #! line and gives only the owner the right to change it replaces that helper.